Several raster, blit, timing and audio-mixer sources each carry their own private helper for clamping a wide integer into the 32-bit int range. The copies differ in name, input width and form. We want one shared saturating conversion used everywhere, so clamping behaves identically and is kept in a single place.

In this clipping code, `clamp_to_int` takes an `__int128` and returns `INT32_MAX` or `INT32_MIN` when the value falls outside that range. `move_to_edge` feeds it `mix >> 16`, where `mix` is a 128-bit product used to move a far-off endpoint onto a clip edge. Other files carry near-copies: `saturate` in the blit clipper, `clamp_int` built on `std::clamp` in the circle filler, an inline ternary in `fraction_of_budget`, and `clamp64` in the mixer. I want to replace all of them with one helper in the core util header, include that header in each file, and delete the local versions.

The risk in this file is the input width. If the shared helper takes only `int64_t`, the `__int128` shift result gets truncated before it is clamped, so clipping of extreme coordinates breaks silently. The helper therefore has to accept a 128-bit value, through an overload or a template. Its int result still widens cleanly into `move_to_edge`'s `int64_t` return. Tests should cover exact bounds, values one past each bound, and a `move_to_edge` case whose 128-bit intermediate exceeds the 64-bit range.